Hashing a download while it is written is slower than it should be when data arrives in small pieces, as it does from the network. Each call that feeds bytes to the MD5 worker takes a whole buffer slot for itself and wakes the hashing thread once, however few bytes it brings. The ring fills with nearly empty slots, and the caller blocks on a full ring far more often than the data volume justifies. Small pieces should be gathered so that a slot's capacity is actually used. The resulting digest must stay exactly the same.

Today Add loops over the input. On each pass it locks m_Mutex, waits while the ring is full, and takes the next free slot. It copies at most c_SlotBytes into that slot, then locks again to record the size, bump m_Count and call wakeAll. A slot therefore holds one call's piece, or part of one. A stream of small network reads costs two lock rounds and one wake-up per read, and m_Slots ends up holding a few bytes per slot. This is the waste I want gone.

My plan is to keep a slot open on the caller's side, tracked in m_Filling, with -1 meaning no slot is open. Successive Add calls append to it at an offset of m_Sizes[m_Filling]. A piece that does not fit fills the current slot, and the rest goes on to the next. In Add, only a full slot is handed over, in a new HandOver that takes the lock, clears m_Filling, increments m_Count and wakes the worker. The slot being filled is outside the ring, so the caller can write its data and its size without the mutex. I'll reword the comment on m_Sizes to say so. I considered calling wakeAll less often but still handing over every piece. That saves wake-ups, but the ring still clogs with tiny slots. Appending to the newest slot already in the ring is no good either, because the worker may be reading it.

The catch is that bytes can now sit in a half-filled slot that the worker never sees. So Result and Reset must call HandOver before they lock and Drain. HandOver returns early when no slot is open, so a stream that is an exact multiple of c_SlotBytes is handled. The destructor probably needs a look as well. Tests should check several things against a single-buffer MD5: many tiny Adds, pieces that straddle a slot boundary, a total of exactly one slot, and Result taken with a partial slot open. They should also check that Reset mid-slot leaves no stale bytes in the next stream's digest.